When adding or removing a saved game fails, the message only says the file could not be written and claims "the file is as it was". It gives no reason. If the write got partway, the list on screen can also disagree with what is really on disk. The failure message should state the cause. When the file did change despite the failure, the saved-game list should be reloaded from disk so what the user sees matches the file.

Today mnuNewSave_Click and mnuRemove_Click treat the store call as a bool. On failure they Tell a fixed sentence and return, leaving the in-memory list alone. That only holds if a failed write never touches the file. The platform layer is gaining resize and data-extent handling, and WriteBackup now streams from an open file, so a failure can probably happen after some bytes have landed. I want the store calls to return a WriteResult. It tests false on failure, carries a status with Reason(), and has a fileChanged flag. The form can then say why the write failed and decide what to show.

If fileChanged is set, the screen state is no longer trustworthy. I tell the user the list is being loaded again and reload from disk. Otherwise I keep the current messages, adding only the reason. New-save keeps "Your changes are still shown." The load-and-show step after a successful append is also needed on this failure path, so I pull it into ReloadSavedGames. The remove success path keeps its own follow-up code. The store functions and their callers elsewhere need a look so they use the new return type. Tests should check both failure branches: that a failure with fileChanged set triggers a reload, that one without it does not, and that the reason text appears in the message.